After a channel update, nothing keeps the feed's own site and icon addresses. RSS, Atom, RSS 1.0 and 0.9x feeds all name a home page and often an image or icon, but the updater drops them. We want the update to report these addresses, resolved against the channel's address and limited to http or https. That way the scheduler can use them, for example to show a feed's icon or to link to its site.

Right now ChannelUpdater::ProcessDocument resets its counters, reads the RSS 2.0 document, checks the build date and merges. ProcessOtherFormat does the same for the other formats through FeedDocument. Neither path keeps any head addresses. I'll add site_ and icon_ members with const accessors, and clear both at the start of each Process. Then one private KeepAddresses resolves both addresses against the channel URL using WebAddress::ForPage. It returns empty for an empty address (that would otherwise resolve to the base itself) and for one over a byte limit. RSS text may not be UTF-8, so that path passes the RssItems encoding along. That means building items before the IsUnchanged check. KeepAddresses has to run before the unchanged return as well, so an unchanged feed still reports its addresses. FeedDocument hands over addresses it has already resolved, with no encoding.

UpdateJob and UpdateScheduler::TakeJob need to pass these addresses through. The test should cover each format: only head links, with RSS image and textInput links and item links ignored; Atom icon before logo, with xml:base; the RSS 1.0 image beside the channel; relative RSS 0.91 URLs; and javascript: or file: addresses coming out empty.